The capture-mode flags in shared::CaptureModes have names such as LookingForID, LookingForValues, LookingForScope, LookingForPhases and LookingForRecording. These read like search states and do not match the features users see: the stream finder, values, waveforms, phasor and recording. Rename the flags so each one names its feature. Behaviour stays the same. The tests then read in the language of the UI.

Today every capture mode is a bool member of shared::CaptureModes. The names are LookingForID, LookingForValues, LookingForScope, LookingForPhases and LookingForRecording, next to CaptureRunning and ReportRequested. In the stream-finder tests, LookingForID is the flag that the opened window sets once it starts looking. It must be clear again after a close hands over the ticked IDs, and after the watchdog closes the window. The "LookingFor" prefix hides which feature each flag belongs to. "Scope" and "Phases" also differ from the waveform and phasor names used elsewhere. I am renaming the members to StreamFinderMode, ValuesMode, WaveformsMode, PhasorMode and RecordingMode. CaptureRunning and ReportRequested stay as they are. I am not moving to an enum or a single current-mode field. The per-mode test in the capture-control tests takes member pointers for each flag, and ClearAllModes works on separate bools, so a plain rename keeps all of that working.

This is a mechanical rename, so the struct definition and every reader and writer in the engine and UI probably need updating too. The compiler will catch any spot I miss. The tests keep asserting exactly what they asserted before, only under the new names. In this file that means StreamFinderMode is true after WaitForStart and false after closing or after the watchdog fires. The tab-switch, capture-wiring, capture-control and capture-faults tests take the matching renames. No expected value changes.